The norm converter shows its result only in the window, so a user who wants the converted values in a report or a spreadsheet has to type them over by hand. The result should be available as a table: every scale with its value and, when a reliability is given, the confidence interval bounds. It should be copyable as tab-separated text that pastes cleanly, in the user's number format. Percentile ranks should never be shown as exactly 0 or 100.

Today `convert` fills a `Result` with z, IQ, T, SW, the optional raw score, the band scales and the percentile rank, plus the interval bounds on each scale when a reliability is set. Nothing turns that into displayable rows, so each consumer would format it differently. I want one function that yields the rows in a fixed order, and a second that builds the clipboard text from those rows, so the window and the copy can't drift apart. Continuous scales use the existing `StatistikModule::FormatValue`. The Stanine, Sten and C bounds come from mapping the z bounds through `stanineFromZ` and its siblings, since the bands the bounds fall in are what matters. The raw score row appears only when `rohwert` isn't NaN. A refused conversion gives no rows.

The percentile rank needs care. I'll format it to one decimal with `QLocale`, then decide on the rounded text rather than the raw number, because a value like 0.05 can round either way in binary. If the text reads as 0 or less, I show "< 0,1". If it reads as 100 or more, I show "> 99,9". NaN gives an empty string.

Tests should pin down values near 0.05, 0.1, 99.94 and 99.96 under both de_DE and en_US. They should also cover the full copied text for T 52.5, with and without an interval. That value sits on the Stanine 5/6 limit.